A graph template that has been hand-edited, or is stale, can hold choices the graph wizard would never accept, such as an age range that is invalid for cumulative rate/risk. Today both the command line and the GUI go on and try to draw it. Both should refuse such a template with an error that names the file and gives the wizard's own message, so that a bad file fails cleanly and consistently.

In runGraph, the CLI reads the template's settings. It rejects the template only when settings.kind is not a graph kind. After that it applies title overrides and draws. The GUI's openGraphTemplate stops only when the read itself fails. The wizard already checks every choice through validateGraphSettings against the cancer groups, but loaded templates skip that check. The result is that a file can carry settings the wizard forbids. I would rather reuse that one validator than write a second set of rules for templates. A small wrapper in the wizard-rules header can turn its message into an IoResult failure. That failure reads "cannot be drawn", names the file, and passes along the validator's text.

The CLI throws it as dataError, not usageError, because the user's arguments were fine and it is the file that is bad. The GUI shows it with showError and returns false, using the encoded path. In runGraph I run the check before title overrides are applied, so it sees the settings as stored in the file. A test should cover three things. First, a failing case whose message contains both the file name and the wizard's text, such as "Age range is invalid for cumulative rate/risk". Second, a valid case that comes back ok. Third, the existing per-kind expectations, which should be unchanged.